Every asynchronous read, write and accept in the I/O service heap-allocates on each pass. Jobs are wrapped in fresh closures that capture the caller's callback, pushed onto a deque, and wrapped again whenever an operation parks on EAGAIN or a partial write is re-queued. On a busy, long-lived connection this means constant allocator traffic for work that repeats in exactly the same shape. After it has warmed up, a connection's reads and writes should not allocate. Ordering, cancellation with ECONNABORTED on unregister, partial-write handling and edge-triggered readiness must behave as they do now.

Today `queue` takes a `std::function<void()>` and appends it to `m_jobs`, a deque. `async_read_some`, `async_write` and `async_accept` each build a lambda capturing `this`, the fd and the user's callback, plus the buffer and size for reads and writes. When `recv` or `send` returns EAGAIN, the job function builds another lambda, this time a `pending_op_t` taking the cancelled flag, and hands it to `park`. `park` either stores it in `fd_desc_t` or wraps it once more in a `queue` closure. A partial write re-queues a fresh closure with the buffer and size advanced. Each of these closures probably outgrows `std::function`'s small buffer, and the deque allocates blocks as it grows, so allocation is tied to every operation rather than to peak load.

The cause is that a job is an opaque closure. Yet there are only three kinds of job, and they all need the same few fields: a kind, the fd, a buffer pointer, a size, a cancelled flag and one of the three callbacks. So I'll make a plain record, `op_t`, and dispatch it with a `switch` in `run_op`. Parking stores the record itself in `fd_desc_t`. Because a moved-from record can't be tested for emptiness the way a null `std::function` can, explicit `has_read_op` and `has_write_op` flags track it. For the queue I'll keep a vector used as a ring with `m_head` and `m_count`. When the ring is full it doubles in size, starting from 64, and moves the entries across in order, so it allocates only when the queue reaches a new peak. I considered a `std::deque<op_t>`, but the deque can still allocate blocks as its contents move along, while a ring that never shrinks settles down.

`queue` now takes the cancelled flag and writes it into the record. Every path that used to wrap a job as `op(true)` or `op(false)` then just passes the flag through. This covers `async_unregister_fd` cancelling parked operations, `park` finding the fd already gone, and the epoll wakeups in `run`. `park` reads the fd from `op.fd` rather than taking it separately. A partial write advances `op.buffer` and shrinks `op.size` in place, then re-queues the same record under the mutex. `job_accept` still ignores the cancelled flag, just as the old unnamed `bool` parameter did, so it behaves the same.

Some details need care. When an op is dequeued, `take_job` moves it out and leaves a moved-from entry in the ring slot, which is fine because the next `queue` assigns over it. In `run`'s event handling I clear `has_read_op` or `has_write_op` before moving the stored op into the queue. `drain` and `run` each hold one `op_t` across iterations instead of constructing a fresh job every loop. I also need to check that the job functions never keep a reference into `m_ring` across a `queue` call, because growth reallocates the ring. They work on the caller's local `op_t`, so that holds.

The header changes with this. `op_t` replaces `pending_op_t`, the job signatures become `op_t&`, `take_job` is declared alongside `queue` as mutex-held, and `<vector>` replaces `<deque>`. How far the per-operation allocation goes away still depends on whether the user callback types fit `std::function`'s inline storage, which needs a look at the callers.

A test should queue more than 64 jobs so the ring grows, and check that they run in submission order. It should also unregister an fd with both a parked read and a parked write and expect ECONNABORTED on each. Other cases to cover are a write large enough to complete only after several partial sends, readiness that arrives before the op parks so the op runs again at once, and, if an allocation hook is available, a steady read/write loop on one connection that shows no growth after warmup.